The code is not laid out consistently. Some lines run past the width the project uses, and short bodies, constructors and wrapped calls are formatted differently from file to file. I want this file, a benchmark that times replace-all, brought into line with the shared format so that reviews show real changes instead of layout noise.

This file is a small benchmark. It builds a document from a repeated line and a wrapped paragraph, loads it into an editor, and times replace_all_literal on toPlainText followed by a whole-document cursor edit. Two statements in it do not follow the project's formatter settings. The loop that appends to the paragraph keeps a long string literal on the same line as the +=. The timed lambda splits the call to replace_all_literal after its first argument instead of breaking after the assignment. The same rewrap is being applied across the sources, including collapsing short function bodies and re-sorting includes, so this file should match.

I only rewrap. I leave the literal text, the 600-character loop bound, the needle and "THE" arguments, and the case flag exactly as they are, so the text being built and the work being timed stay identical. No behaviour changes and no test is needed. The check is that the formatter leaves the file unchanged afterwards and that the benchmark still builds.